When a move between screens leads to a scene that cannot be built, the navigator has already advanced. It names the new screen, the UI stack and the score records have changed, and there is no scene to show. On a UI screen, pressing back in that state can even quit the game. A move whose target scene cannot be built should leave everything as it was: the shown scene, its switches, the UI stack and the scores. It should also log which move failed and why, and back should never quit while there is a screen to return to.

Right now every navigator move (changeScene, pushUi, popUi, setScene, jumpTo) updates the ScreenFlow, calls syncScene and returns. The scene is only built later, lazily, in currentScene(), which may hand back null. By then the flow already points at the new scene key or UI entry. keepOrRestore may have altered the score records, and the caller has no clean way to undo any of it. QZPScreenUi::backAction makes this worse: a popUi that reports false looks the same as "nothing to pop", so it ends the director.

I want each move that drops the scene to build its replacement right away. If the build fails, the move is taken back whole. I'll split the building out of currentScene() into a buildScene() that reports success. A showMove() step runs after a move's flow change (in jumpTo only when a new scene is needed): it returns true when the flow did not drop the scene, and otherwise releases the current scene and tries to build. Before releasing, it keeps the old scene alive in a RefPtr and copies gSwitchStates.

On failure, ScreenFlow::restore puts back the position recorded before the move. restore also undoes the one score change a move can make, which is why ScreenFlow counts its keepOrRestore calls. Then the old scene is reassigned, the switches are copied back, and debugLog names the move, the argument, whether a game-field or UI scene was wanted, and the target key. The alternative is to check buildability up front, but that would duplicate the hook logic and could still disagree with the real build. Snapshot-and-restore is simpler and exact.

Clearing switch states belongs with building a scene: every new scene starts with empty switches. That is why the saved copy matters on failure. currentScene() still builds lazily when no scene exists and fires sceneRebuilt. jumpTo now returns the ScreenFlow::JumpResult enum. Only NewSceneNeeded goes through showMove, and a failed build reports NothingChanged. The other results keep the old syncScene path, so a NothingChanged jump keeps whatever partial steps it took. setScene now returns bool as well.

While I'm in here, I'll drop the pile of per-field hooks (isGameOver, setPaused, restartFromStart, backButtonAction and the rest) that forwarded through a bare CCNode*. Instead I'll expose currentGameField() returning the QZPGameField, so callers such as QZPScreenUi talk to it directly. gameField() and currentUiLayer() go through it too. In backAction I'll record hasUiToPop() before popping, so a failed pop stays on the screen instead of quitting.

shared() no longer installs the scene-key source for the score records, and installShared no longer calls shared() just to trigger that. Instead I'll expose a static sharedSceneKey(). I still need to find where setSceneKeySource is wired up now, so the records keep following the current world.

Tests should use a gameFieldScene or UI hook that returns null. changeScene, pushUi, popUi and setScene should then return false with the scene key, UI stack and cursor unchanged. currentScene() should return the same pointer, switch states should survive, and score snapshots should be back as before. A failing jumpTo should give NothingChanged. A successful move should clear switches and fire sceneRebuilt exactly once. A failed pop in backAction with UI left must not end the director.